Stability tests call the cubic model many times, asking only for ln phi and setting a whole trial composition each time. Much of each call goes to results nobody reads: the partial molar volumes, the composition sums of the excess terms, a composition set one component at a time, and per-component loops that do not vectorise. These evaluations should cost less, and every value that callers do read should stay the same. In ln-phi-only mode, the partial molar volumes may be left as they were, in the same way as the fugacities already are.

Today `fugacitiesWithDerivatives` works out `mean_term_dn` on every call. With composition derivatives it calls `weightedRowSums` over `a_over_b_dn2`. Without them it fills the array with zeros, and in both cases it scales the array by `-scale`. That work happens before the early return on `!composition_derivatives`, so in the plain and ln-phi-only cases it is wasted. The comment itself says the composition derivatives of the excess and activity terms are worked out with the fugacities', further down. I'll move the block after that return and drop the zero fill. Before I do, I need to check that the fugacity loop between the two points never reads `mean_dn`. I also need to check that nothing else reads `mean_term_dn` when composition derivatives are off, because after the move it holds stale values instead of zeros.

`resolve_cubic_equation_in_Z` fills `eos_partial_molar_volume` and `partial_molar_volume` for every component on every solve. A stability test in ln-phi-only mode never looks at them. The condition `ln_phi_only && !composition_derivatives` is already written out locally in `fugacitiesWithDerivatives`. I'll lift it into a protected `lnPhiAlone()` on the base class, so the volume solve and the fugacities share one definition. The comment on `setLnPhiOnly` has to say that the partial molar volumes are now left as they were. That is a contract change: a caller that turns on ln-phi-only and then reads the volumes gets stale numbers. The documented use is to describe the model again afterwards, which recomputes everything. `dv_dt`, `dv_dp` and the eos volume are still set, so only the per-component part is skipped.

`temperatureDerivativesOfExcessTerms` loops over member vectors. The compiler has to assume that writes to `excess_term_dt` or `ln_gamma_dt` may alias the inputs or `excess_gibbs_dt`, so the loops don't vectorise. I'll take `__restrict` pointers to the distinct arrays and mark the function as a vector kernel, as `fugacitiesWithDerivatives` already is. I'll also keep the Gibbs derivative in a local for the last loop rather than read the member back. Splitting the arrays by hand into a struct would be heavier. Restrict pointers are already the pattern elsewhere, `mean_dn` for one. The arithmetic stays the same term for term, so the results should match bit for bit or very nearly, depending on what the compiler reorders.

Other parts of the project go with this. `Phase::composition` is meant to copy the fractions in one go and, when `total_moles` is nonzero, scale `moles`. It has to do exactly what repeated `composition_of_component` calls did, so I should check whether that method also resets any cached state. The stability test's `setState` then uses it. The diagonal terms of the Soave model get the same restrict treatment. The mixing rule moves its temperature derivatives into a helper that writes NaN when they are off, so a missed guard shows up loudly instead of reading as zero.

The edge cases are composition derivatives on together with ln-phi-only, where `lnPhiAlone()` is false and everything must still be computed, and a single component, where the loops are trivial. With temperature derivatives off, the NaN fill means `temperatureDerivativesOfExcessTerms` has to stay behind the `!ln_phi_alone` guard. I should confirm that the guard still lines up with the mixing rule's temperature flag.

The tests should check several things. ln phi must be the same with ln-phi-only on and off. The partial molar volumes, `mean_term_dn`-based composition derivatives and temperature derivatives must be unchanged when composition derivatives are requested. A stability test must give the same verdict and tangent-plane distances as before. `composition(x)` and per-component setting must leave the same `mole_fraction` and `moles`, with zero and nonzero total moles.